The UTF-8 screening path has no way to say which block conversion from UTF-8 to GBK goes with the scan kernel in use. Each UTF-8 conversion needs its own CPU features, and they are not always the same as its scan kernel's. Callers, benchmarks and tests need to ask, for any scan kernel, which conversion would actually run on this processor. That lets them pick it, report it, and skip tests honestly when the processor lacks it.

Right now PrepareScanner picks the best available scan kernel from the cpu feature mask and records its scan and visit functions in the global ScannerState. Nothing there knows about the UTF-8 conversions. The list of conversions comes from the TAVRIN_FOR_EACH_UTF8_KERNEL X-macro, and each entry carries its name and its needs mask. So while the cpu mask is in hand, I can record a per-kernel flag in the state. The flag is set when every needed feature is present, that is, (needs & cpu) == needs. Kernels with no conversion simply stay false, because the state is zero-initialised.

Then I want a lookup that, given a scan kernel, returns the closest conversion that runs. It walks from that kernel's index down to 0 and returns the first one flagged. If nothing is flagged it falls back to kPortable. This relies on the kernel order going from weaker to stronger, which kAllScanKernels probably follows. Stepping down gives a working conversion rather than none at all. The conversion code elsewhere can then store the one that goes with SelectedScanKernel. The test should pin down that Utf8KernelFor(k) == k exactly when /proc/cpuinfo lists every feature in the needs names. Where it does not, the test should count that conversion among the missing ones and skip.